SessionState carries copies of values that belong elsewhere: the jackpot duplicates the high-score record, and the multi-node switch is really configuration. The copies can drift apart from the originals. Each value should have one owner, and the jackpot and multi-node tests should read and set it there.

Right now the jackpot test checks the amount after a win through session::SessionState.Jackpot. The multi-node test switches multi-node mode on by setting session::SessionState.MultiNode before it opens the player file. The broader cleanup drops these duplicated fields from the session state. Elsewhere the jackpot is read from scores::HighScores.jackpot and the money from players::Player.totalMoney. MultiNode probably moves to the configuration object because it is set once before a run and never changes during play. Once those fields are gone, this file won't compile unless its references follow them.

For the jackpot test I assert HighScores.jackpot at 1000 after the winning game. The test already checks StoredScores().jackpot, so the in-memory record and the stored one are now compared against the same owner, not against a copy. The multi-node child sets session::GameConfig.MultiNode = true in the same place it did before, ahead of OpenPlayerFile and FindPlayer, so the locking path it exercises stays the same. The expected values don't change. What the tests pin down is that the in-memory high-score jackpot stays at 1000 after a win, that the stored value goes up by five to 1005 after the next game, and that the nodes still share a consistent jackpot under locking. The bare HighScores name probably resolves through a using-declaration or namespace in this file, and I still need to confirm that.